The console's platform log and debugger trace are plain fields in the shared base state. Any code can overwrite them: the debugger and the shell both do, each in its own place. A base-state reset also treats them as ordinary state, though they are really wiring that the platform installs. The console should own these two install points. Wiring sets them once, and they keep their value across a base-state reset. Passing null should put back the default: standard output for the log, no copy for the trace.

Today TConsole::OutputV formats the text and, if g_Base.consoleTrace is set, passes it the full text, trailing line feed included. It returns early if the level is hidden. Otherwise it drops one trailing line feed and calls g_Base.consoleLog. The debugger sets consoleTrace to Debug_AppendOutput and clears it on reset, and the shell sets consoleLog directly. So the wiring is spread across areas that poke at base state. These are hooks, not game state, so I am moving them behind the console's own setters. Console_SetLog falls back to Console_WriteLine on null, Console_SetTrace keeps null as "no trace", and BaseState_Reset leaves both alone. The debugger side probably becomes a Debugger_Trace function that only forwards while the debugger is started, installed once by the engine wiring.

Because the reset no longer restores these, the console tests have to undo what they install. In ShownEntriesGoToTheInstalledLog I reset the log to null after BaseState_Reset, so later tests get standard output again. In HiddenLevelsStayOutOfTheLog the trace used to be cleared by the reset, before the closing check that "engine again" reaches the log once engine is shown again. Now I clear it explicitly. DebuggerTraceGetsTheLineFeed already clears its trace and only needs the new setter.

The tests should pin down three things. The trace receives the line feed, and hidden levels are still traced. The log receives one entry per call with the final line feed stripped, so "a\nb\n" arrives as "a\nb". After the seams are set back to null, output goes to standard output again.